The site controls code handles the operating mode as bare integers compared against loose constants, and keeps the pre-pause mode in a floating-point field that has to be cast back. The auto-crew step counter is a plain number too. The message-line posting and blanking helpers live here, although they are display work shared with the panel task. While the pause toggle holds for its short debounce, the screen is not redrawn. I want the mode and the crew step to be typed. The message lines should move out to the display side. The pause hold should keep the picture live, so the console stays easy to read and hard to misuse.

Today `State.OperatingMode` is an int, checked against `kModeNormal`, `kModeAuto`, `kModePaused`, `kModeText` and `kModeExit`. `TogglePause` saves it into `State.ModeBeforePause` and later restores it with `static_cast<int>`. That cast, and the finite-value checker listing `ModeBeforePause` with the doubles, suggest the saved mode is stored as a floating value. `AutoEngagementCount` is an int: the Auto menu pick sets it to 0, and `DrawModeMenu` prints it as a number. Nothing in the types stops a crew step or a stray double from being assigned as a mode, and every comparison relies on the caller picking the right constant.

I plan to make the mode a scoped `Mode` enumeration with Normal, Auto, Paused, Exit and Text. `ModeBeforePause` gets the same type, so `TogglePause` copies it straight back with no cast. The crew counter becomes a `CrewStep` enum. Choosing Auto resets it to `CrewStep::StartScan`, which should probably stay equal to 0, because the menu test still expects a count of 0 after an Auto click. The picture-number print in `DrawModeMenu` takes an explicit int cast. I prefer this to simply renaming the int constants, because a scoped enum turns a wrong assignment into a compile error and not a silent mismatch. The cost is explicit casts wherever a value is printed or range-checked.

The message-line helpers are `PlaceMessageLine1`, `PlaceMessageLine2`, `PostMessageLines` and `ExpireMessageLines`, with their row, column, width and four-second lifetime constants. They have nothing to do with menu clicks. The panel task already calls `ExpireMessageLines`, and other modules probably post messages too. I move them into a display-side message-lines unit. The console loop and the site controls test then include that header as well as this file. The behaviour should carry over unchanged: the three rows blanked at column 76 with 15 spaces, the red text, and the clear time pushed forward on each post or expiry. I still need to confirm that every existing caller picks up the new header.

In the pause hold, `TogglePause` loops `kPauseHoldReads` times, sleeping `kPauseHoldSleepMs` each time and re-reading the mouse into `State` by hand. The canvas is not shown during that wait, so the window can look stuck. I add a `ShowCanvas` call in each pass. I also replace the hand-copied mouse fields with a shared snapshot helper, the same one the tick loop uses. One detail needs checking. The old loop copied X, Y and buttons but not the wheel, while the tick loop also copied `MouseWheel`. If the shared helper takes the wheel as well, the pause hold now updates it too. That looks harmless, but I should verify it.

Other places must follow the new types. The console loop compares against `Mode::Paused` and `Mode::Auto`. The consistency checker stops treating `ModeBeforePause` as a finite double, and compares the enums through int casts in its `OneOf` lists. The test tables switch their mode column to `Mode`, and the seeded count 7 becomes `CrewStep::ReleaseFire`. Any code that stored or printed the mode or crew count as a number needs the same review.

The tests should pin down a few things. The menu click ranges must still map each x edge, 740/741, 801/802, 852/853, 909/910, 957/958 and 997/998, to the same modes and transfers as before. Choosing Auto must reset the crew step to 0, while other picks leave it at 7. Pausing twice must restore the saved mode exactly. Choosing Normal must still blank the 34-character auto line. Finally, the message lines must still post, and still blank all three rows once the lifetime has passed.